The Spanish captions for the main window are hard-coded Spanish strings in the source. The same is true of the Spanish text in the plan document and in the analysis dialogs. Translators can't see or fix these strings with the normal Qt tooling. Typos such as "Acitividad" and "Riegos" also stay buried in C++. I want every Spanish caption the main window applies, including the "Paso N" tab labels, to come from the Spanish translation catalogue and to be keyed on the English design text. The window must still show Spanish when it is asked to, whatever catalogue the rest of the run has loaded.

Right now ApplySpanishCaptions looks up the "TabStrip" QTabWidget and sets each tab to "Paso %1". It then walks a static QList of Caption records, each pairing a control's objectName with a finished Spanish QString. It finds each control by that name and sets the text on it if it is a QLabel or a QAbstractButton. The Spanish lives only here, as literals. lupdate can't extract any of it, and a translator editing a .ts file never sees it. The surrounding code is moving toward catalogue-driven text: the plan document gets a localized() helper, and the analysis dialogs go through tr(). This file is one of the remaining holdouts.

The obvious alternative is to wrap each existing entry in tr(). That doesn't work here for two reasons. First, the source text would be Spanish. Second, tr() resolves against whatever translator the application has installed. This window has to show Spanish on request even when the run's catalogue is English. So I need the English design captions as source strings, and I need an explicit lookup in the Spanish catalogue. The plan document builder calls model::spanishText from model/Language.h with a context and an English string. I'll use the same function, in a three-argument form that also takes a disambiguation, with "SpanishCaptions" as the context.

Disambiguation matters because several controls share the same English caption. cmdNext, Command1 and btnNext3 all read "Submit && Continue". The Spanish for them happens to match today, but keying by objectName lets each diverge later and keeps the entries distinct in the catalogue. So the Caption struct becomes a pair of C strings: the English text and the control name. I can fill it straight from QT_TRANSLATE_NOOP3, which expands to exactly that brace initialiser and marks the string for lupdate. The table can then be a plain const array instead of a function-local static QList of QStrings. The tab caption becomes its own Caption, "Step %1", disambiguated as "TabStrip", with .arg applied after the lookup.

There are edge cases. The English strings must match the controls' design captions byte for byte, including trailing spaces and the doubled ampersand for the mnemonic escape. Otherwise the catalogue key won't line up with what the translator sees. "Step %1" has to keep its %1 placeholder in the Spanish entry. If the catalogue lacks an entry, spanishText probably falls back to the English. Whether it does should be checked in Language, because the window would then silently show English. A null window still returns early, and controls that aren't labels or buttons are still skipped.

Outside this file, the Spanish catalogue needs entries for every SpanishCaptions string, carrying over the current Spanish text. Typos like "Acitividad", "Riegos" and "Lista del Riegos" can now be fixed there. The build must also ship that catalogue so spanishText can find it even in an English run. The build files and the .ts and .qm files still need a look.

A test should build the main window in an English-locale run, call ApplySpanishCaptions, and check a few labels and buttons against the expected Spanish. It should include two of the "Submit && Continue" buttons and the tab texts "Paso 1" onward. It should also confirm that a window with a missing control doesn't crash, and that passing a null window is a no-op.